Every screen benchmark carries its own copy of the same startup code in main: the offscreen platform and dummy audio defaults, the QApplication, and the Google Benchmark run. The copies can drift apart. One shared entry point should do this so every benchmark starts the same way.

Right now main in this benchmark does several things itself. If QT_QPA_PLATFORM and SDL_AUDIODRIVER are unset, it sets them to "offscreen" and "dummy". It then builds a QApplication, calls benchmark::Initialize, runs the specified benchmarks, calls Shutdown and returns 0. The other benchmark I'm touching, the one with BM_Koud, has the same body line for line. I'll move this into a shared header, benchmain.h, under one function, DraaiSchermbenchmarks(argc, argv). Each main then just returns its result. This is better than a macro or a shared main translation unit because every file keeps its own BENCHMARK registrations and stays a separate executable.

The environment defaults have to be set before QApplication is constructed, so that order has to stay inside the helper. The helper does not have to take argc by reference or pointer, because nothing in main reads argc after benchmark::Initialize strips its own flags. Any other benchmark files probably need the same edit, and the build probably needs the header on its include path. Both still need checking. There is no behaviour to test beyond the benchmarks still running headless with the same results.